Validation messages from the data-exchange code are built as HTML paragraphs. They put the message and the field label in as raw text, so a name or path the user typed that contains "<", ">" or "&" is read as markup and shows garbled or vanishes. Messages and labels should appear exactly as typed. Notes should still render as HTML.

Today CCmnDataExchange::FormatMessage wraps the here message, or the in-box message with "%1" replaced by the label, in "<p>…</p>". It appends the note unchanged when the note already starts with "<p>". Nothing in the message or label is escaped. A label like "A&B" or a path containing "<b>" is therefore taken as HTML by the message box. The fix is to escape the plain parts with CmnHtmlEscapeChars(…, false) and leave the note alone, because only the note is meant to carry markup.

There is an ordering problem with "%1". If I substituted the label first and then escaped the result, the label would only be escaped once, but the escaping would be done as a separate step after substitution. So I escape the in-box message and the label separately and then do the replacement, which still works because "%1" contains nothing that escaping changes. I could have used CmnHtmlEscapedParagraph, but it brings its own "<p>" tags, while FormatMessage already builds its paragraph and does the substitution. I also update the header comment to state which parts are plain text and which is HTML. A test should check that a label or message containing "<", ">" or "&" comes back escaped, that the "%1" substitution still happens, and that a "<p>" note passes through untouched.